Every fuzz target repeats its own setup boilerplate: it installs a quiet throwing error handler, builds a static test data kit and installs the engine. This happens in the object template, data table, encryption key and login table targets. Each copy can drift from the others, and adding a new target means copying it again. I want one shared way for a fuzz target to get a ready, engine-installed data kit with the quiet error handler in place. That way every target starts from the same state, and new targets stay short.

The object template fuzzer has its own install() in ObjectTemplateFuzzNamespace. It sets ErrorReporter's handler to a new QuietThrowingErrorHandler, makes a function-static TestDataKit, calls installEngine() and returns it. LLVMFuzzerTestOneInput holds that result in a static reference, s_kit, and uses it to write or remove the fuzz template files for each index. The data table and encryption key fuzzers repeat install() nearly word for word. The login table fuzzer is almost the same, except it writes its table files before installEngine() and installs SetupLoginProtocol afterwards.

I'll move the handler, kit and engine setup into a shared FuzzDataKit::get() in testSupport, which returns the TestDataKit. This target then drops install() and its ErrorReporter include, and takes the kit from FuzzDataKit::get() on every call. That works because get() should be a function-local static, so the setup runs only once.

The login fuzzer still needs its table files and protocol. It keeps a small install() that fetches the shared kit, writes the tables and installs SetupLoginProtocol. One ordering change needs a look: the tables are now written after the engine is installed, not before. That is probably fine as long as the kit's files are read when they are asked for.

I keep the ThrowingErrorHandler include, since the try blocks probably still catch what it throws. To test this, each fuzzer should still build, and should run a few seed inputs without a crash. A malformed template should still raise a report and not abort, which shows the quiet throwing handler is in place before the first input.